Verifying a folder against its summary file goes wrong for summaries that other tools made or that were passed around. Lines ended by a line feed alone are not read as entries. A last line without a line end is dropped. Lower-case digests always count as mismatches. A name written in UTF-8 for a character in the Latin-1 range, such as "é", is reported missing. All of these should verify like any summary this program writes. A name should be reported missing only if neither reading of its bytes exists. A rewritten summary should still use upper-case digests.

Today `parseSummary` ends a line only at a carriage return. It skips every 0x0A wherever it stands, and it drops whatever follows the last CR. So a file converted to LF-only endings yields no entries at all. A line feed inside a line just vanishes, so "a\nb" becomes the path "ab". Names come from `widenBytes`, whose `DecodableLength` decodes a UTF-8 sequence only when it stands for a code point above U+00FF. C2 and C3 leads are deliberately left as single Latin-1 bytes. That matches how our writer stores names: one byte per Latin-1 character and UTF-8 for the rest. A tool that writes UTF-8 throughout stores "é" as C3 A9, though, and we read that as "Ã©". The byte string C9 A0 is the reverse case: it is both Latin-1 "É" plus a no-break space and the UTF-8 of U+0260.

I don't want to change the primary reading. Summaries we write depend on it, and the test that the reader gives back what the writer wrote would break. Instead I'll offer a second reading and let the verifier try it before calling a file missing. I'll move the decoding loop into a `Decode(bytes, shortForms)` helper. `DecodableLength` gets a flag that lowers the lowest two-byte lead from 0xC4 to 0xC2. `widenBytes` becomes `Decode(bytes, false)`. `otherReading(name)` goes back to the bytes through `toLowBytes`. If the byte count differs from the name's length, some characters were multi-byte, so the other reading takes each byte on its own. Otherwise it decodes with short forms allowed. It returns empty when both readings agree, so plain ASCII and Latin-1 text that is not valid UTF-8 need no second lookup.

For digests, `sameDigest` compares the 32 characters after upper-casing only a–f on both sides. Nothing else is folded, so non-hex bytes still have to match exactly.

In the parser I'll pull the end-of-line handling into a lambda `endLine` and track whether the previous byte was a CR. An LF directly after a CR is swallowed, so CR LF stays one line end. Any other CR or LF ends a line. That has consequences I accept. A lone LF after CR LF, or two LFs in a row, makes an empty line, and `endLine` treats it as invalid (bad hash). An LF inside a path now splits it, so the first half becomes an entry and the remainder an invalid line. After the loop, a trailing line with any bytes (`line.count != 0`) goes through `endLine` too. A full last line becomes an entry, and a truncated one is logged as invalid. Trailing emptiness adds nothing.

The verifier is the caller, and it still needs to change. Where it compares digests it should use `sameDigest`. Where a file is not found it should try `otherReading`, and report the name as first read when neither exists. I also need to confirm that a rewrite writes the computed upper-case digest and not the stored text. The header comment for `parseSummary` should mention the three line endings.

Tests should pin down several things. The new line-end cases are LF alone, CR alone, an LF inside a path, a blank LF line, a last line without its end, and an unfinished last line. `otherReading` needs to go both ways on C9 A0, map C3 A9 to "é", and return empty for ASCII and for non-UTF-8 Latin-1. `sameDigest` needs lower, mixed and differing cases. An end-to-end run should cover a converted summary with lower-case digits verifying clean, then a real mismatch that rewrites in upper case. It should also find files under either reading and report a missing one under its first reading.